Anaglyph export can't mix the right view into the left the way the chosen method needs. The right view is written straight into the output through channel masks, which can only replace whole channels. Methods that blend both views' colours per pixel therefore come out wrong. Export should give the same result as mixing two fully drawn views, at 24-bit and 32-bit.

Today the smooth transform entry points write each row straight into the destination, guided by `WriteMask` and `KeepMask`. The anaglyph path draws the left view with all channels and runs an `afterLeft` hook on the whole image. It then draws the right view through masks. A mask can only keep or overwrite a channel, so any per-pixel formula that needs both views' colours cannot be expressed. One fix is to render the right view into a full temporary image and call `MixAnaglyph`, but that costs a whole extra image.

The render loop already keeps a per-row 32-bit scratch buffer for 24-bit export. So I'll declare a row hook in the header, a function pointer plus a const context. With it, each row is drawn with every channel into a zeroed 32-bit row and then handed over with the destination span and its bytes per pixel. The output format decides whether the 32-bit or 24-bit form runs. Rows can run on several threads, so the callback must not keep mutable shared state. The compose code picks the combined call for the right view, and `MixAnaglyphRow` does the mixing on 3-byte or 4-byte rows. A test should compare the result with `MixAnaglyph` on separately rendered views, for both formats and for images tall enough to split across threads.